The CoreML runtime kernels call OpenBLAS `cblas_sgemm` directly, and each call site repeats its own casts to `blasint`, range checks and empty-matrix handling. We want every matrix product in the kernels, including the einsum/matmul path and the recurrent-layer projections, to go through one shared routine. That gives one place to tune products and guard them, and lets the kernels drop their direct dependency on the BLAS header.

Today `matrixProduct` handles its own edge cases before calling `cblas_sgemm` in row-major order, with B optionally transposed. It returns early when m or n is zero, zero-fills C when k is zero, and throws "matrix dimension too large" when any dimension is over 0x7FFFFFFF. Then it narrows everything to `blasint`. The recurrent kernel makes two more raw `cblas_sgemm` calls, one for the input projection and one per step for the recurrent term, and it guards those only with its own positivity checks. The same casting logic lives in three places, and only one of them checks for overflow.

I am routing all of these through a shared `gemm` in Gemm.hpp. It takes transA and transB, m, n, k, alpha, the pointers with leading dimensions, beta, and C, so `matrixProduct` becomes a single call with lda k, ldb k or n, and ldc n. Because I am dropping the local checks, `gemm` itself has to handle m or n of zero and k of zero with beta 0, where it should zero C. It also has to handle dimensions too large for its backend. I still need to confirm that. Tests should check the degenerate shapes, the transposed and non-transposed B layouts against a naive loop, and the LSTM outputs staying unchanged. The benchmark now also reports OpenBLAS on one thread.